Tools are started today by pasting strings together with hand quoting and shell pipes such as "| grep 'Page size:'". This makes it hard to know what actually runs and leaves tests and fuzzers guessing from raw text. External commands should become structured values: a program, its arguments, and any line filter. Runners, tests and fuzz harnesses should receive those values while keeping the exact text that is logged.

The command runner hooks installed through qvcmd::set_command_runner take a const std::string&. The test Recorder logs each string as "run …" or "capture …". It fails any string that contains fail_on, and it fakes pdfinfo answers by looking at prefixes such as "pdfinfo -f " and the " | grep Page" suffix. The production code builds those strings from input_word(path) plus grep pipes. Once it builds qvcmd::Command values with quoted() and keep_lines_with() instead, the hooks must accept that type.

I keep the Recorder's string matching unchanged by taking command.text(). That way the existing prefix and suffix checks and the recorded "run"/"capture" lines still compare against the same rendered text. I also keep a seen vector of the Command values, so tests can later check the structure instead of re-parsing text. The other runner hooks, such as the fuzz harnesses and the timing tool, need the same signature change. A test should still confirm that command text matches what was recorded before.